On a desktop window, the camera screen crops the live picture to fill the view, as a phone does, so part of the frame is lost. A desktop window should show the camera's whole frame, letterboxed between the top bar and bottom controls, centred and with its proper shape.

Today the camera view is set to kVizelFillModePreserveAspectRatioAndFill everywhere, which suits a phone screen but cuts off the edges of the frame in a desktop window. On desktop I'll switch to plain aspect-fit and size the camera view itself to the picture's shape within the space between the top bar and the bottom area. The rectangle maths belongs in ScreenScaling as a pure helper, so it can be tested without views. The helper takes a picture size and an area and returns the largest rectangle of that shape, centred. Width and height are rounded and clamped to the area, and the origin offsets are floored, so the result sits on whole points.

Edge cases: the picture may have no size before the first frame, and the area may be empty. In those cases the helper returns the area unchanged. The view controller falls back to the camera's active format, and it re-lays out when the input size changes, hopping from the processing queue to the main queue. A test should cover wide and tall pictures in both kinds of area, centring with odd leftovers, staying within bounds, and the zero-size fallback.